The layout tests for the configurator dialogs each carry their own copy of the "nothing is cut" check. The copies have drifted: one also checks group box titles, one handles wrapped labels, and one names unlabelled buttons by object name. None of them notices widgets that overlap one another. A dialog can therefore pass in one test file and fail the same check in another. I want one shared check, applied the same way in every dialog test: every caption shows whole and no widgets overlap.

In this file, ExpectNothingCut walks every QLabel and QAbstractButton in the dialog and compares its size hint with its actual size. For word-wrapped labels it compares heightForWidth at the current width against the height, and it checks the width against minimumWidth. After that it checks that every QLineEdit is wider than ten zero digits. The other dialog test files each have their own variant. The settings one adds QGroupBox title and minimumSizeHint checks, and none of them looks at overlap between siblings. That matters now that module pages can scroll and be squeezed to fit the screen.

I plan to move the caption checks into a shared helper, test::ExpectFits in tests/configurator/widgets/fit_check.h. It has to keep everything the richest copy had: wrapped-label handling, group box titles, and object-name fallback for buttons without text. On top of that it needs an overlap test. In the two files where ExpectNothingCut is only the caption check, it becomes a one-line forwarder so the existing call sites stay as they are. Here it keeps the ten-digit line edit check after the shared call, because that requirement is specific to these device dialogs and is not a general fit rule.

Edge cases the helper must handle are hidden widgets, and children inside a scroll area whose viewport clips them. A scrolled page is not "cut", so the helper probably has to skip or clip against the viewport. A test of the helper should confirm that a deliberately too-narrow label fails, and that two overlapping siblings fail. It should also confirm that a wrapped label sized by heightForWidth passes, so the merge loses no behaviour this file relied on.